On the attendance-entry form, the "Órarend" and "Dátum" captions are plain labels that are not tied to the timetable picker and the date field. Screen readers therefore announce those inputs without names. Each caption should name its control so the form is usable non-visually, in line with the other forms.

The constructor of Tform_JelenletElem lays out its fields in a QGridLayout. The captions are bare QLabels parented to p_Adatok, and nothing links them to vdc_orarend or bi_datum. Assistive technology cannot tell which label belongs to which input, so focusing the timetable picker or the date field announces no name. The radio group rg_jelenlet already carries its own item texts, so it needs nothing extra.

FormFrame.h now declares a shared BuddyLabel(text, buddy). It sets the buddy, and the label's parent is the control's parent. Most of the other forms switch to it, so I'll include that header here and call it in place of the plain labels. A local lambda would only duplicate the helper. The grid positions and spans stay exactly as they are. A test should check that each label's buddy() returns the matching control, and that the label parent is that control's parent, probably p_Adatok.